A chunked multipart POST whose final zero-size chunk and trailers arrive in a read of their own never completes. This happens when every earlier body byte has already been consumed. The server then sends no response and the request hangs. The last chunk should end the body no matter how the bytes are split across reads, with one response and the connection kept open.

Today `processInput` returns early whenever `buffer_` is empty or input is being refused, and just calls `closeIfInputEnded`. A multipart body probably takes every byte handed to it. So once the terminating chunk has been decoded and the trailers consumed, the buffer can be empty while we are still in `HCS_POSTING`. The body is complete then, since `postLeft()` is at or below zero, but the early return stops us from reaching the code that finishes the request. I'd rather not fake a byte or re-enter from the chunk decoder. The narrow fix is to let the empty-buffer case fall through when the state is `HCS_POSTING` with nothing left to post. `refusingInput` should still return early. I still need to check that the code after the early return copes with an empty buffer.

The test sends headers, with or without a preamble chunk. It checks that no end has been logged. It then sends `0\r\n` plus a trailer, and the final CRLF separately. It should pin down exactly one end, the expected response body, and a connection that stays open.